On the Linux desktop, the keyboard's media keys and the desktop shell's media widgets do nothing to the remote that is open in the app. Users want play/pause, stop, next, previous, seek, volume and similar controls to drive the open remote without bringing the app window forward first.

The app delegate header today owns the window, the navigation controller, a few alerts and the screen-saver inhibitor. Nothing links the desktop's media controls to the main remote screen. I want the delegate to own one object for the life of the app. That object watches the navigation stack, finds the MainViewController on it, and forwards playPause, stop, next, seek, setVolume and the other controls to it. It also hands the current remote to an MprisService. I forward-declare RemoteScreenMediaKeys, hold it in a unique_ptr, and expose it through a mediaKeys() accessor so other code can reach it. The delegate has to create it only after the navigation controller and window exist, so that it can connect to stackChanged. The alternative is to put MPRIS code inside the MainViewController itself, but that would tie the service to a screen that comes and goes.

Edge cases come up when no main screen is on the stack. Every forwarded command then does nothing, and the service gets a null remote. The object also has to follow the stack each time it changes. A test should pin down three things. First, commands reach the screen only while it is on the stack. Second, the remote clears when the screen is popped. Third, raise() brings the window to the front.